Today the main window has no way to view a file, or a member of an open archive, with a viewer other than the one its header selects. There is also no way to search an arbitrary blob for the resources embedded inside it. Users with misnamed, headerless or container files cannot get at their contents. The fix should add a File > Open as menu that shows the selected file, or the member under the member list's cursor, with the chosen handler. It should also add a Tools > Scan for resources command that lists the resources found and lets the user show one.

Right now frmMain decides how to present a file or member from what it detects. The member preview path (connectMemberPreview, showMemberPreview) and the picture decoder follow the header. Nothing lets the user override that choice, and nothing scans a blob for embedded resources. I need two commands on the window: openAsCommand, which takes an OpenAsKind, and scanForResourcesCommand. Both should work on the same thing, which is either the selected file or the member currently decoded under the member list's cursor.

I'll factor that choice into a private OpenAsTarget. openAsTarget() returns std::optional, so "nothing to act on" is a plain empty value. That empty case probably also drives updateOpenAsCommands when it enables or disables the menu and the action. showAs then dispatches through showResourceAs and showPictureAs. Each returns a bool, so a kind that fails to decode can fall back or report the failure instead of leaving the pane half-filled. OpenAsKind and ResourceScanDialog are forward-declared so the header stays light. The implementation goes in a separate frm_main_open_as.cpp rather than growing the main source.

The scan dialog lives on the window as m_scanDialog, so it can be reused and tests can reach it through resourceScanDialog(). When the user shows a resource found by the scan, the bytes must outlive the scan. So I keep them in m_openAsHeld as a SharedFd while that resource is on show. Switching files probably has to clear that hold, or the buffer lingers; I still need to check clearFilePanes. I also expose openAsMenu() and scanForResourcesAction() for tests. A test should pin down four things: each Open as kind shows a file under the forced handler even when its header disagrees, the commands are disabled with no target, the cursor member is preferred when one is decoded, and showing a scanned resource still works after the scan dialog closes.